The utilities window's module carries its own opener: a free function, Indices1Click, that creates the window, shows it modally and frees it. That behaviour belongs to the main window's handler of the same name. The utilities module should offer only the window itself, so there is one opener, in the main window, and nothing duplicated in this module.

Today the utilities module declares and defines a free Indices1Click that creates a TFormaUtilerias through std::make_unique, calls ShowModal and lets it go out of scope. The header comment says no menu item or button opens the window and that this function does. The opener is named like a main-window handler, so it probably belongs with that window's handlers rather than beside the form. I will remove the free function and its declaration, drop the now-unused <memory> include, and reword the comment so it points to the main window's Indices1Click as the only way in. I am not keeping a forwarding wrapper here, because two symbols with the same name and job invite confusion.

The test SuAbridorLaMuestraYLaLibera calls this free function. It checks that the dialog shows with the title "Utilerías" and lists cliente.dbf, and that FormaUtilerias() returns null afterwards. It has to leave this file, and the file's opening comment should stop mentioning the opener. The same checks should probably be repeated against the main window's handler, in that window's tests. Those need a look to confirm they cover showing the window modally and freeing it.